Update checks and downloads run on the same worker that scans displays and sends display reports. A slow update server or a long download holds up scans and reports, so the display stops refreshing while the network waits. Update work should no longer block the display side. The firmware check must still read the display's version, and it must not wait forever for that. When the installer starts, the program must reliably end so it no longer holds the sensor server's files. Quitting must still work when an update transfer hangs.

Today DeviceMainDlg derives from CDeviceWorker and overrides RunUpdateCommand. Update commands share one command queue with CMD_SCAN_DEVICES and the display tick. At start-up, OnInitDialog calls Start() and then appends the silent software check, the scan and the silent firmware check, all to that one queue. A software check that waits on the network therefore delays the scan and every report behind it. The firmware hook calls CDeviceManager::Instance().ReadFirmwareVersion directly, which is only correct because it happens to run on the display worker's thread.

I'm giving updates a worker of their own: a CUpdateWorker member that runs m_update.RunCommand. I declare it after m_update so it stops before the service it uses goes away. Once updates run on their own thread, the device manager can't be touched from there. So the firmware hook asks the display worker through RequestFirmwareVersion, with a bounded wait that the update worker's stop event can cut short. The scan has to be queued before either worker starts, so that the queued read finds the scanned displays.

The hand-over to the installer also needs care. The update worker sets m_handOverAsked and sends, rather than posts, a message to the window. The window thread's OnHandOver acts only when that flag is set, because other processes may send the same message. It ends the sensor servers, removes the tray icon, stops the display worker and exits. If there is no window any more, the worker ends the servers and exits itself.

Shutdown goes through StopWorkers and stops the update worker first. If the update worker does not stop in time, for example because a transfer is bounded only by its own deadline, it tears down the servers and the tray icon and terminates the process with exit code 0.

Tests should pin down a few things:
- A scan or report is not held up behind a stalled update command.
- The firmware request times out, and it returns early when cancelled.
- The start-up scan comes before the firmware read.
- A hand-over message that nobody asked for is ignored.